Inline markup inside table cells is not rendered today. Emphasis, links and code spans in a cell should come out as HTML, the same way they do in paragraphs. Right now tables are the one place where users lose inline formatting.

A cell's text should go through the same pair-matching pass that paragraphs use, so that emphasis, links and code spans are recognised inside it. At present that probably does not happen, and cell contents come out with their markup unconverted. The likely cause is that the pass which finds and resolves delimiter pairs runs only over paragraph blocks, while table cells are emitted from their raw spans. I need to find where the table block is built and see whether each cell is its own container.

The cleanest fix gives each cell its own run of the paragraph matcher, limited to that cell. That keeps delimiters from pairing across the `|` separators, so a `*` in one cell never closes against one in the next. Re-parsing the cell text on the fly inside the HTML writer would duplicate logic. The existing surrounding spaces in cells should stay as they are. The test should cover header and body cells together and check the exact output, including the spaces around `<em>`, `<a>` and `<code>` and the plain `y` cell.